Each game restart loads the default "Redure" design into the Ship Database's user design slot over whatever design was there, and that old design's models are never released. Memory and model resources grow with every restart. Restarting should leave no leftover models behind.

In in_restart_game, the default design name is written into in_user_ship_design, and sdsh_load_ship_design then fills kzsh_ship_db->user_design with "Redure". The slot may already hold a design that was bought or loaded earlier, or the default from a previous restart. The load fills the slot afresh and does not give back the models that the replaced design held. Those pd ids leak, one design's worth per restart. The fix is to call sdsh_delete_ship_pd_ids on the slot before the load.

An empty slot has no models to free. I treat ship_type 255 as the empty marker and skip the delete in that case. I should confirm that this is the value an unused slot carries. When kzsh_ship_db is null, the load goes to in_user_design instead. I leave that path unchanged, though it probably deserves a look. A test should restart several times and check that the count of allocated models stays flat. It should also cover a first restart with the slot still empty.